When all chains share one supply voltage (vin-sync mode), bring-up and voltage changes must be coordinated across chains, but none of this is tested. The test fixture also does not reset the shared sync state or the on-disk PLL-ramp failure counter, so any such test would depend on test order. I want tests showing that each VID step runs once for all chains, that a failed common step fails every chain and releases the others, that repeated ramp failures are counted and the fallback is reported, and that a later voltage target is searched again.

Today the bring-up fixture resets the work PLL table, the temperature control, the error log and the captured log before each test. It does not touch the static vin-sync flags, s_vin_sync_flag2 through s_vin_sync_flag9, or the counter file /tmp/syc_err25_cnt. Those values live for the whole test process, or on disk, so a vin-sync test that leaves a flag set or bumps the counter would silently change the next test's result. The first step is to zero all seven flags and remove the counter file in the fixture setup, through a small helper around remove().

For the common VID ramp I want the real barrier to run, not a simulation of it. Setting the flags by hand to pretend a second chain exists would mostly test my own guess about the protocol. So I set g_vin_sync and g_vsync_total_chains to 2, then call kmx_chain_set_pll_vid for chains 0 and 2 on two std::threads and join them. That needs <thread>. The test checks that "all chains: set vid 0 -> 10" and "set vid 10 -> 20" each appear exactly once, that both chains report success and reach 900 MHz, that chain_vid(0) is 20 because the shared output is driven through chain 0, and that g_vsync_total_chains is still 2 afterwards.

The failure case uses the same two threads, but first installs a vidmap cut to five entries so that VID 10 is missing and the common step has to fail. Both calls must return false. s_vin_sync_flag7 should be -1. "all chains: failed to set VID" should be logged twice, once per chain. g_vsync_total_chains should drop to 0, which shows that both chains left the barrier and neither was left waiting.

The PLL-ramp failure path uses a single chain with g_vsync_total_chains set to 1 and a chip script that fails the PLL at 200 MHz. On the first failure the counter read through kmx_get_chain_cnt should be 1, error code 42 should not be in the error log yet, and the step-by-step ramp should show "set PLL 50MHz success" once. Before the second attempt I reset g_vsync_total_chains to 1, because a failed run probably decrements it. That attempt should raise the counter to 2 and write "/1/42/SETPLL_PLANB_FAIL.chain(1).chip(0).msg(200MHz)". Reading the counter needs the board-check header to be included.

For set-volt I do set state by hand: s_vin_sync_flag3 = 1 and s_work_vid = 5, which is what the bring-up's common step probably leaves behind. A target of 360 mV must log the common set-core-voltage line once and return a VID for which 420 − 3·vid is within 3 mV of 360. A second chain asking for the same target must get the same VID with no find_chain_vid search. A new target of 330 mV must search again. With vin-sync off and a silent chip, the call must return -1 and log error 26.

Tests that touch these flags only compile if the statics are visible to the test translation unit, so that still needs a look on the implementation side. So does any code change needed for 330 mV to trigger a new search instead of returning the cached result.